When the process runner hits its time limit, the C++ core throws a bare struct that only carries the timeout and captured output. The Python side then has to rebuild subprocess.TimeoutExpired by hand, without the command. Environment mappings with bad names or values are also not rejected the way Python's subprocess rejects them. Both should behave like subprocess.

Today the header declares TimedOut as a plain struct holding timeout, out and err. It is not a std::exception and does not know which command timed out. So it cannot flow through a generic exception translator, and it cannot be logged by a best-effort catch. Each caller would need to special-case it and supply cmd itself. I'm making it a std::runtime_error subclass that stores argv along with the rest. Its message reads "timed out after N seconds", and the throw site in Session passes o_.argv. A registered translator can then build TimeoutExpired(cmd, timeout) from the object alone, the same way OsError, InvalidArgument and the new Refused are handled.

I'm also moving environment validation into the core. env_block turns name/value pairs into KEY=VALUE strings. It throws InvalidArgument("illegal environment variable name") for an empty name or one containing '=' or NUL, and InvalidArgument("embedded null byte") for a NUL in a value. Those messages match subprocess. The glue now hands over pairs instead of an envp list. Tests should cover each of these rejection cases, plus a timeout that surfaces as TimeoutExpired with the correct cmd.